The test loopback HTTP server is too rigid for the Dropbox emulator, which is moving onto it from httplib. A route cannot tell which client port a request came from. It can read a header's value but cannot tell a missing header from an empty one. It cannot build a response's status line and headers by itself to stream a body. It cannot stall until the client gives up. It always keeps a fixed 1 MiB of each body. Routes need all of these to model the service's behaviour and faults faithfully.

Today LoopbackRequest carries the method, target, headers and a body capped at the fixed KeptBodyBytes of 1 MiB, plus a count of all body bytes. header() returns an empty QByteArray both when a field is absent and when it is present but empty. LoopbackConnection::respond builds the status line and fields and sends them with the body in one go. A route that wants to write the head and then send the body some other way has to copy that formatting. The only way for a route to stall is waitForStop(), which blocks until the whole server shuts down.

The emulator needs more than that. It has to tell an absent Authorization or argument header from an empty one, so I add hasHeader() as a case-insensitive scan that matches how header() looks fields up. It probably wants to know which connection a request arrived on, so the request gets a peerPort. I split the head-building out of respond into a static responseHead(status, contentLength, headers, closeAfter). respond then calls it with body.size(), so there is one formatter. The default Content-Type now keys on contentLength > 0 instead of a non-empty body. Extra reason phrases (401, 403, 429, 503) go in the status table so fault responses read properly.

For the stall, I want waitForPeerToLeave(): it blocks until the client hangs up or resets, or the server stops, and returns true when the peer went. Reading the socket would be wrong, because a stalled server deliberately leaves request bytes unread, and EOF would sit behind them. Polling with POLLRDHUP on short intervals sees the hangup anyway, and it also treats POLLERR and POLLHUP as the peer being gone. A poll error other than EINTR returns true rather than spinning. Checking stopping() each round keeps shutdown from hanging.

The kept-body cap becomes a per-server setting, set before start(), with KeptBodyBytes as its default. The body field's comment then points at keptBodyBytes(). Tests should check three things. hasHeader must be true for an empty-valued field and false for a missing one. responseHead must match what respond sends. waitForPeerToLeave must return true after a client aborts with unread data pending, and false when the server stops first.